The map lookup always builds and keeps its own spatial index over the map's objects, so whoever holds the lookup cannot hand it an index that the renderer also reads. Two copies of the same index are wasteful and can drift apart. The lookup should be able to work on one index shared with the holder.

Today TMapLookup has a TOrxMapIndex by value, built in the constructor from &map.Objects. Everything else in the lookup works through index_, including SetUseIndex and SetIndexSize. So a holder that also keeps an index, probably for the renderer, ends up with two separate indexes over the same objects. Their enabled state and cell size are then set on their own.

I will keep the owned index as ownIndex_ and make index_ a reference to either it or a caller-supplied index. The existing constructor binds it to ownIndex_, and a new overload binds it to the shared one. Because all the existing code already goes through index_, none of it needs to change. I choose a reference over a pointer because the reference can never be null. Copying is already deleted, which matters now that the object holds a reference. ownIndex_ must be declared before index_.

In the shared overload, ownIndex_ is default-constructed. I still need to check that TOrxMapIndex allows this and that an unused default index costs little. The caller must make sure the shared index covers map.Objects and outlives the lookup.

A test should check that SetUseIndex on the lookup enables the shared index. It should also check that the shared index lists object 0 in its cell and that FindObjectAt finds the object.